The network's weights and biases are kept as 32-bit floats, which doubles the size of the weight data over what the network needs. I want them stored at half precision, so the data takes half the space and half the memory traffic during inference. Inference must stay as fast as it is now, including on x86-64 machines with AVX2, and must still run on machines without those extensions. The network's outputs must still pass the golden test within its stated tolerance, and the fast and portable paths must agree.

Today `dense` takes the transposed weights and the biases as `const float*`. It sweeps the outputs in register-held blocks of 64, then 32 or 16, through the `denseBlock<Width>` template. `VELDRA_CLONES` marks it so that the compiler builds an AVX2/FMA clone beside the generic one and picks between them at load time. The inner loop is one load and one multiply-add per weight, and that loop is where most of the network's time goes. Once the weights become 16-bit halves, every weight load also needs a conversion to float, and that conversion has to be cheap on both paths.

For the portable path I want a conversion with no table and no branch. A half's exponent and mantissa bits, shifted left by 13, land in the right places of a float, but the exponent is biased 15 where a float's is biased 127. Read that way, the value comes out 2^112 times too small. Multiplying by 0x1p112f fixes the bias, and then I OR the sign back into bit 31. Zero stays zero. The comment should say that no weight is a subnormal half. The shifted pattern would then be a subnormal float, and although the multiply rescales it correctly in plain arithmetic, a flush-to-zero or denormals-are-zero mode would probably lose it. Infinities and NaNs are not handled: exponent 31 becomes 143, not 255. That is acceptable only because the weights are finite, and I'd like the weight generator to guarantee it. Each reinterpretation goes through `std::memcpy`, so I need `<cstring>` and `<cstdint>`.

I don't want to keep relying on the compiler's clones for the fast path. The compiler is unlikely to recognise my shift-and-scale trick as something it can turn into `vcvtph2ps`, so the AVX2 clone would spend its time on integer shuffling. Instead I'll write two explicit versions under GCC-style function multiversioning. One is the portable `dense` under `target("default")`. The other is a hand-written one under `target("avx2,fma,f16c")` that loads eight halves at a time with `_mm_loadu_si128`, widens them with `_mm256_cvtph_ps`, and accumulates with `_mm256_fmadd_ps`. The blocking stays 64/32/16. Every width is a multiple of 8, so `Width / kLanes` divides exactly, and the existing static_assert on whole blocks still covers the layer widths. The loads and stores are unaligned, so the weight arrays need no particular alignment. Both conversions are exact, so the two paths differ only in how FMA rounds, and the comment about tolerance still holds.

All of this sits under `VELDRA_VERSIONS`, and `<immintrin.h>` is included only then. Without it, `VELDRA_PORTABLE` expands to nothing and a single plain `dense` remains. I still need to check how `VELDRA_VERSIONS` relates to the macros in the clones header, and whether `VELDRA_CLONES` is still used anywhere else once `dense` stops using it.

Outside this code, the weights header has to declare the 16-bit half type, and `GruWeights` and the dense layers have to hold halves. The tool that emits the weights has to write them rounded to half. `gru` and the other callers of `dense` probably need no change beyond the new pointer types, though I should confirm that nothing reads the weights as floats directly.

For tests, I'd run `halfToFloat` over every finite half bit pattern, subnormals included, and compare each result with a reference conversion. Where F16C is available, `_cvtsh_ss` can serve as that reference. I'd also run both `dense` versions on the same inputs and check that they agree to within rounding. The golden test has to pass with the half-precision weights; if its expected outputs were taken with float weights, they may need to be regenerated rather than the tolerance widened.